The letter sequences for name pages and search-index parts are spelled out as string literals in many places. These are the A–Z pages with "_" last and the search parts with "_" first. If one copy drifts, pages and the search index disagree. I want one shared definition of each order, used everywhere.

Right now this file keeps its own kPartLetters, "_abcdefghijklmnopqrstuvwxyz", and RenderSearchIndex loops over it to write the letters field. The site index builder has the same string inline when it adds the search-names pages. MergeByName, AddNamePages, AddFixedPages and Site::ReplaceUnit each spell out the slot order "abcdefghijklmnopqrstuvwxyz_". The fixture test has its own copy too. The two orders really differ. The A–Z pages put "Other" last, matching LetterSlot. The search parts follow name order, where digits and "_" sort before "a". So I need two constants, not one.

I'll declare both next to NameLetter and LetterSlot in the SiteIndex header, since that is where the meaning of a letter lives. Then I'll delete the local table here and point every loop at the shared names. Behaviour should not change. The existing test, switched to the shared name-order constant, still walks every part, checks that names come in rank order and collects the letters string.